A shader built from a doubling macro is checked only after the preprocessor has expanded it in full. The long-statement limit runs in a later walk over the finished tokens, so the macro first grows to the overall expansion cap and is then refused for the wrong reason. The expected outcome is that an over-long statement is refused as it is built, and the message names the long statement.

Today `Walk` counts the tokens since the last ";", "{" or "}" and refuses once the count passes `kMaxStatementTokens`. It only sees `preprocessor.Tokens()`, though, so `CShaderPreprocessor::Run` has to finish first. A macro that doubles 24 or 30 levels therefore hits the total-tokens limit inside the preprocessor, and the user gets "expand to more than" when the real problem is one enormous statement. I'll move the count into the preprocessor. It goes in as a new limit field, with a member counter that updates whenever a token is appended to `m_out`. The check runs before the total-size check, so the statement message wins when both apply. `Walk` then drops its own counter, since it would only repeat the same test on the same final tokens.

The counter must tick only for tokens written to `m_out`, not for the scratch vectors used to expand arguments. Tokens sitting in argument buffers are not yet part of a statement. The tests need updating too. Doubling(24) and Doubling(30), the paste case and the kept-`#ifndef` case should now report "a statement of more than 4096 tokens". A doubling macro made of short statements such as "v = a;" should still end in "expand to more than".